Path searches can only say whether a path holds a whole segment such as "Oper", not where it sits. The command writing needs that place, so an interior segment's starting offset is wanted. Paths without one report -1, and the yes/no answer stays consistent.

Today FindPathSegment answers only yes or no. The test checks just two paths: "A$Oper$ctlVal" matches and "A$OperX$ctlVal" does not. The new command and control sections probably need to cut a path at its Oper segment, which a boolean cannot support. I add a position lookup that returns the offset where the segment starts, or -1 when there is none. I keep FindPathSegment as the yes/no form rather than writing a second matcher, so the two cannot drift apart. The writer's static wrapper already forwards to the position lookup and returns an int.

The test has to pin down the matching rules, not just the two old cases. Expected positions: "A$Oper$ctlVal" gives 2, "A$OperX$ctlVal" gives -1 because a longer name is not a match, "Oper$x$y" and "A$B$Oper" both give -1, and "A$B$Oper$Oper$c" gives 4. The third and fourth cases show that a first or last segment does not count. The repeated segment shows that the first match wins. For each path I also check that FindPathSegment agrees with position >= 0.